When someone passes `--source codex <folder>` or `--source opencode <folder>` and the folder is the agent's data directory (such as `.codex` or `opencode`) rather than its database file, the probe binary gives no guidance. The error should say which agent's source it is, that the path is a folder, and which database file inside it to pass. This should hold with or without `--refresh-index`.

For the database-backed agents, a `--source` path is expected to be a single database file. A user will often give the containing folder: `.codex`, which holds `state_5.sqlite`, or `opencode`, which holds `opencode.db`. The check the test rules out probably reports "not a regular file" for this case today. That is correct but unhelpful, because it does not say which file to give instead. What I want is this message: "<Name> source at <folder>: this is a folder; its history is the database file <folder/file>; give that file instead." Each agent's display name ("Codex", "OpenCode") goes in it, and the generic "not a regular file" text should not appear at all. I would rather look for the known file inside the folder and name it than accept folders silently. Accepting them would hide which file is actually read. It would also blur things for agents whose sources really are folders.

The source validation probably runs on two paths, a plain probe and a `--refresh-index` run, so both need the new message. That likely means sharing one helper. The test should isolate HOME and `TAMSEL_INDEX_PATH` and create both database files in a temp copy. It should pass both sources at once, check that each message appears exactly as worded, and assert that "not a regular file" is absent in both modes.